A glTF file can declare accessors that have no buffer view. The loader reads their elements as zeros. Such an accessor can claim an enormous element count while taking almost no bytes in the file. The only guard on a model's size today is the overall import budget, so a tiny document can still ask for a lot of zero-filled vertex or index data. I want the importer to refuse a glTF whose drawn, unbacked elements greatly outnumber the bytes of its source. The error should read as an out-of-bounds accessor and name the file.

Today modelBytes walks every drawn primitive. It touches each attribute in kReadAttributes through the accessor cache so the accessor is checked against its data. It then sums POSITION counts into vertexCount and index counts (or the vertex count when there are no indices) into indexCount. The caller compares the total against kModelImportBudget. An accessor with bufferView below zero passes those checks, because there is no data to exceed. Its count is limited only by the budget, so a few hundred bytes of JSON can cost up to the full budget in zero-filled work.

My fix is a running tally across all primitives of elements that nothing backs. The limit is one element per byte of the document's source, taken from doc.sourceBytes. Because the tally covers the whole model, splitting the count over many primitives does not get around it. A sparse accessor without a buffer view still has real values for its sparse.count elements. I subtract those and clamp with max on the signed count and min on the subtraction, so a bogus sparse count cannot underflow. An accessor with a buffer view is skipped entirely, since the existing bounds checks already cover it. The index accessor counts too, not only the attributes.

The tally lives inside modelBytes, where the counts are already being read through accessors.reader. modelBytes now needs fileName for the message "glTF accessor out of bounds: ", so loadGltf passes it in, and <algorithm> is needed for min and max. An accessor that several primitives share is counted once per use. That matches how each use is drawn.

Tests should pin down four cases. A document whose unbacked POSITION count exceeds its byte length throws. A modest unbacked accessor under the limit still loads as zeros. A sparse accessor with no buffer view is charged only for its non-sparse elements. Unbacked counts spread across several primitives are summed before the comparison.